Generated figure tasks can place rods under the rod box. On an 800 x 600 screen the box opens at the right, from the sheet's second row, so on a small screen part of the figure gets hidden. Figures should stay in an area the box never covers, while still staying clear of the text lines, answer frame, bin and tally row.

Today the area allowed for a generated figure runs from sheet column 2 across 28 columns, and over rows 1 to 13. Those columns reach the right side of the sheet, where the rod box opens, starting from the sheet's second row, so a figure can end up partly under the box. I move the area so it starts at column 1 and spans 18 columns. The rows stay the same. Shifting the figure down would not help, because the box starts high on the sheet and the rows below it belong to the text and answer frame. Narrowing the area from the right is the only option.

The catalogue builder rejects any construction wider than COLONNE_FIGURA, so figures wider than 18 squares drop out of each level. I need to check that every level still has figures to pick from. The fixed expected tasks for version one will also shift, because the placement and the set of candidates change, so those expected files need regenerating. The test should check that no rod rectangle meets the box's rectangle, with a margin for the window frame.